The main and edit windows' lists have only one context-menu operation: updating info from the Workshop web API. Users also want to check a list for missing dependencies and to find which mods require a chosen item, both from the same right-click menu. While any one list operation runs, every such entry in every list should be disabled, just as the update entry is today.

Today addWebApiMenuEntry builds a single QAction with a fixed caption and object name. It adds the action to the list's context menu and gives it a slot that runs the callback. It also keeps the shared mechanism: every action goes into the static entries() vector, and the file-level running flag and enableAll keep any entry from starting while another operation is in progress. Apart from the caption and name, nothing in that mechanism is specific to the web API, and the new dependency entries need the same mutual exclusion.

So I'll move the body into a general addListOperationEntry that takes the text, object name and callback. addWebApiMenuEntry becomes a thin wrapper that passes its old caption and name, so existing callers keep working. I'll also change the comment to say "operation" rather than "update". Both windows then register the two new entries with this helper; each entry's action runs through run(). Tests need the context-menu helper to pick an entry by text, so it moves to the shared GUI test helpers with an entry argument. A test should pin down that starting one operation disables the other entries too.